The file-format tests for Pixler puzzles repeat themselves and check less than they should. Two tests carry the same block that turns a load attempt into "loaded", "passed over" or the refusal text. The test for a 64 KiB line only checks that one cell was read; it never checks that such a file saves back in the canonical form the way other leniently read files do. The atomic-save test also asserts on an unrelated failure. I want the tests shorter and more focused, with the long-line file held to the same round-trip standard as the other lenient inputs.

Two tests turn a `LoadFromFile` call into one comparable string: the one about unreadable files leaving the puzzle untouched, and the one about files that end early. Each starts with "loaded", sets "passed over" when the call returns false, and replaces the text with `error.what()` when a `TPixlerFileError` is thrown. The copies are the same apart from the document and path. A small helper next to `RandomPuzzle`, taking the document by reference and the path, can return that string. Both call sites then shrink to one const assignment. In the early-end test I can also drop the temporary `text` variable and pass `whole.substr(0, end)` straight into `folder.Write`.

I keep the helper's result a plain string rather than a struct or enum. Both tests already compare against "passed over", check a prefix with `rfind`, and search for a reason with `find`. Those checks work unchanged on a string, and the message text is what they are meant to pin down.

The separate test `ALineOfUpTo64KiBIsRead` loads a file with a row of "#" padded to 64 KiB and a clue line of 64 KiB of blanks. It then checks only that the load returns true and that cell (1, 1) is 1. That is weaker than what `FilesSaveAsTheyWereReadOrInTheCanonicalForm` does for its lenient inputs: each input is loaded and compared with an expected saved text. So I move the long-line file into that table, with input `kHead + "1 1\r\n\r\n #" + blanks.substr(2) + "\r\n\r\n" + blanks + "\r\n\r\n 1\r\n\r\n"`. Its expected canonical form is `kHead + "1 1\r\n\r\n #\r\n\r\n\r\n\r\n 1\r\n\r\n"`: the padding goes, and the all-blank clue line becomes an empty line. That checks the cell and also that nothing left over from the long lines leaks into the saved file. The `blanks` string moves up into that test.

The test's comment calls the lenient case "the last". With a fourth entry that is wrong, so it should say "the third", and it should mention the 64 KiB line. I still need to check how the table is used after `expected` is built. If every case is also compared with the `#.##` / `#..#` document, a 1×1 puzzle would fail that check. The loop has to compare only the saved text for this entry, or treat the entries differently. That needs a look before I rely on the table. Two edge cases matter: a row of exactly 64 KiB including the " #", and a blank line of exactly 64 KiB. Lengths above that are the reader's concern and do not belong in this table.

`SavingReplacesTheFileWholeOrNotAtAll` ends with an `EXPECT_THROW` that saving to a folder that does not exist throws `TPixlerFileError`. The test's point is that the real file is replaced whole and no temporary file is left over. A save into a missing folder is a different claim. I take it out so the test keeps one subject. I should confirm that a failed save into a missing folder is still checked somewhere, probably next to the unreadable-file cases. I should not assume it is.

After this, the suite should still pin down the same things. A file with the wrong version line is "passed over". Refusals name the file and, where there is one, the line. A cut file is refused unless only the empty row clue lines are missing. A 64 KiB line is accepted and saved back in canonical form.